Decks that use CONM2 point masses, RBE2 rigid elements or GRAV gravity loads cannot be converted to CalculiX today. The converter refuses those cards, even though frame and truss models commonly hang a lumped mass on a rigid spider and load it with gravity. The converter should accept these cards for models built from rods, bars and beams. The rigid ties and the gravity loads on the line elements and point masses should give the same static answer Nastran would. Any combination it cannot reproduce faithfully should be refused with a message that points at the card's line.

The job builder writes nodes, elements, materials, sections and initial temperatures. Then it writes a single static step with boundaries and concentrated loads. Those loads gather nodal forces and line loads into a components map keyed by grid and DOF, and they keep a per-grid balance. There is no place where rigid ties or mass-driven loads come out. The model now carries masses, rigidLinks and gravities, and the line properties carry nonstructuralMass. The builder has to turn these into CalculiX input.

For RBE2 I'll write linear *EQUATION constraints rather than using a rigid-body or coupling keyword. Under small motion, each dependent translation equals the independent's translation plus theta cross r, and each dependent rotation equals the independent's rotation. That is exact for a linear static step and needs nothing beyond the rotational DOFs the beam nodes already have. So I'll refuse RBE2 unless lineElementsAsBeams holds. For translation DOF d, the cross-product component involves the two axes after it, a = d mod 3 and b = (d+1) mod 3. The coefficients are -r[b] on rotation 4+a and +r[a] on rotation 4+b, and I'll drop zero terms so no equation carries a useless entry. I'll break the entries four to a line. I'll also mark translations at both grids as tied in the balance. These equations must be written before *STEP, at model level.

Two conflicts have to fail loudly. The first is a dependent (grid, DOF) tied by a second RBE2. The second is a dependent DOF that is also fixed by the selected SPC, or held as a rotation. CalculiX would either reject that or silently resolve it differently than Nastran. So I'll remember each dependent pair with its card location, and check the fixed map against it in writeBoundaries. That way the error names the RBE2 line.

GRAV should follow Nastran's default lumped mass. Each rod, bar or beam contributes (density·area + NSM)·length, split half to each end. A CONM2 contributes its whole mass at its grid, and its offset adds the moment r × F. That moment needs rotational DOFs, so a nonzero moment without beams is refused. The CONM2 inertia terms don't matter for a static gravity load. Other elements are refused only when their material actually has density. With zero density they carry no load, so skipping them keeps shell or solid models without mass working. Gravity is applied only when its set is the selected load. The forces go into the same components map and the point-force balance, so the *CLOAD output and the balance stay consistent.

Elsewhere, the reader needs to build masses from CONM2 and resolve CID −1 into an offset from the grid. It also needs to read RBE2 and GRAV, and to carry NSM from PROD, PBAR, CONROD, PBARL, PBEAM and PBEAML. The solved-cards list gains CONM2, RBE2 and GRAV.

A test should build a table. A CONM2 sits at a centre grid tied by RBE2 (DOFs 123456) to four leg tops, and the legs are bars with density, fixed at their feet, under GRAV down. By symmetry each leg carries m g/4 plus half its own weight in axial compression. The centre then sinks by that force times L/(EA), and a tied grid moves with the centre. That pins down the lumping, the equation signs and the tie. Refusal cases for the conflicting constraints are worth adding too.